The link window's test suite reaches the window's button strip through an accessor called `panel1`, a name that says nothing about what the widget is. The tests already treat it as the toolbar. They check that it is disabled while a transfer runs and enabled again after a send succeeds, fails or is cancelled. Both the window and its tests should use a name that states this role, so these checks read plainly.

Today three tests in TestLinkWindow check `window->panel1()->isEnabled()`. The first is a successful send to port 1. The second is a send where the log reports port 4 and the edits stay unsaved. The third is a cancelled send, where a callback passed to CancelWhenProgressShows records the state while the progress display is up. The local in that test is already named `toolbarEnabledDuringTransfer`, so the intent is a toolbar, and `panel1` is only a leftover, unclear name. I want the window to expose this widget under a name matching its role, probably by renaming the accessor on the window class rather than adding a second alias. An alias would leave two names for one widget, and the vague one would stay in use. The window's own code and any other callers of the old accessor still need a look so nothing keeps using `panel1`.

The assertions themselves do not change. The toolbar must be disabled while the transfer is in progress. It must be enabled again after a successful send, after a send that fails, and after a cancelled one. The cancellation case matters most: the state has to be restored even when the transfer ends early. The message texts, saved image and port numbers checked around these assertions stay as they are.